When the store cannot be used, the messages users see still carry SQLite's own wording, such as "file is not a database", "database or disk is full", "no such table: reports" or a bare "database disk image is malformed". These come up in the command line, the index server's error log, the dashboard banner and the warnings. They talk about SQLite's internals rather than telling the user what is wrong with their file. Every SQLite failure should be explained in plain words about the file. Where the operating system gave a reason, it should still be added. Where the text mostly helps someone file a report, SQLite's original detail should stay after our own sentence.

Right now describeFailure maps only two things into our own words. A unique or primary-key constraint becomes "The store already holds a record…", and any busy or locked code becomes "Another program kept the store locked…". Everything else falls through to sqlite3_errmsg. For IOERR, CANTOPEN, FULL, PERM and READONLY it appends the system_category message when sqlite3_system_errno is non-zero. That is why a full disk reaches the server log as "database or disk is full", a garbage file reads "file is not a database", and an overwritten store says "malformed".

I want a switch on the primary code (code & 0xFF) with a sentence of ours for each case. CORRUPT becomes "the file is damaged", NOTADB "the file is not a database", and NOMEM "out of memory". FULL, READONLY, IOERR, CANTOPEN and PERM each get their own phrase, and a small lambda that captures the system errno adds ": reason" when there is one. That keeps the full-disk versus permission distinction the old comment cared about.

Some failures can only happen when this program itself has a bug, such as a plain SQLITE_ERROR from a missing table or an unexpected code. For those, dropping SQLite's text would hide what a bug report needs. So SQLITE_ERROR says "the file does not hold what this program expects: " and the default says "the file could not be used: ", each followed by errmsg. Constraints need one distinction. Unique and primary key keep the existing sentence. A trigger's RAISE message was written by whoever wrote the trigger, so it goes through unchanged. Any other constraint gets "the store refused a record that breaks its rules: " plus errmsg. Busy and locked keep their existing sentence.

The capitalisation is mixed on purpose. The two sentences that already stand on their own stay capitalised. The new phrases are lowercase because callers put them after a colon, as in "Cannot open the store X: the file is damaged". Tests that match exact text have to change. These include the server's full-disk log line, the not-a-store messages in the container and command-line tests, and the "no such table" expectations in the benchmark publisher, dashboard banner and portfolio reads, which now carry the SQLITE_ERROR prefix. One new case should be pinned down. A store whose pages past 4096 are overwritten with 'x' must fail `list` with status 1 and exactly "…: the file is damaged", on one line.